The nearest-neighbour grid scan only gives correct lower-neighbour results if the caller first fills that output with the "none" sentinel. That hidden precondition is easy to break. The scan should produce a complete, fully defined result for every sorted entry on its own, the way it already does for the upper neighbours.

In the nearest branch of CUniformGrid::FindContacts, the code fills pLower with INT32_MAX for m entries and then calls pfnScanGridNearest. pUpper gets no such fill, so the kernel probably writes every upper slot itself. The lower side seems to depend on the caller's sentinel for entries that never find a smaller neighbour. The SGridScan comment states this precondition and also mentions kPairScanPad extra entries. I want pLower to have the same contract as pUpper: the kernel writes each entry, using INT32_MAX when there is no neighbour. The caller then drops the fill and only reads the array, so pLower becomes const there.

Every kernel variant behind pfnScanGridNearest needs a look, to make sure each one initialises all lower slots. The per-entry count in the comment drops the padding, so the sizing and bounds in the kernels need checking too. The comment should also state that another entry of the same ball is never reported. A test should fill m_Lower with junk before the scan and compare against a brute-force reference. It should cover entries with no neighbour closer than 6.0 and balls that have several sorted entries.